The profile dropdown control reuses the name Show for loading its entries. That hides the window's own Show, so code holding a ProfileChoice cannot simply show or hide it, and calls that fill the list read like visibility changes. The population methods need a name that cannot be mistaken.

ProfileChoice derives from wxChoice and declares Show(model, selection) and ShowTexts(texts, selection). Both clear the choice, append each text, and select the given index when it is non-negative and below GetCount(). Because the class declares its own Show, the inherited window Show(bool) is hidden through a ProfileChoice pointer. A call like mSource->Show(...) in the dialogs also looks like a visibility toggle rather than a refill. I could add a using-declaration to bring the base Show back into scope, but the overload would still be misleading. Renaming to Fill and FillTexts is clearer and leaves the behaviour unchanged.

The header declaration and every caller need the new names: CImageColorDlg::ShowValues, the CInputColorDefaultsDlg constructor, and SimulationControls::Show for its four choices. SimulationControls::Show keeps its name, and whether it derives from a window still needs a look. A compile check should confirm that Show(false) on a ProfileChoice now reaches the base, and a run should confirm that an out-of-range selection still leaves nothing selected.